The benchmark program that times message summaries, list pages and searches still uses the old way of parsing a search and of building a message's summary. Searching now reads a whole query, in which dates are read in a local time zone and a failure is reported with an error, and a summary is built from the store alone. The benchmark has to keep building and keep measuring the same work against these interfaces, so its numbers stay comparable with earlier runs.

Today the benchmark builds the "café" search with parseSearch, which gives a vector of SearchTerm, and calls ApiJson::summary with the store, the catalog and a position, both in summaries and in the per-message loop of listAndSearch. The search side is being reworked: terms become Search::Term, and the parser, Search::parseQuery, now takes a function that turns a civil time into epoch milliseconds and returns a query whose terms sit in a terms member next to an error text. The summary now takes only the store and a position, so the catalog argument has to go from both calls. In summaries the catalog is still constructed; whether it is still needed there is something I should check rather than assume.

For the zone, the server reads dates through a QTimeZone it builds from the request's tz parameter, but that helper is local to the server, and a benchmark gains nothing from zone lookups. I would pass a small lambda that hands the civil time to Search::toEpochMs, which is probably a fixed-zone conversion. "café" holds no date, so the zone never affects what is timed here, and the query parses without error, so I take its terms directly. The header that declares the query parser has to be included.

Everything else stays as it is: the same counts, the same best-of-three CPU timing and the same printed lines. A run should still report a non-zero attachment count for the large mail and a plausible number of matches for "café", showing that the search and the summaries do the same work as before.